Each band of the team currently needs its own pair of scratch rows, sized to the camera's width, to compare inputs with the average during reporting. These are allocated when the report starts and released when the run ends, and the caller has to thread them through every row comparison. The row comparison should work without any caller-supplied scratch memory. Callers then need only the row ranges and the output parts. This drops a per-band allocation and a source of out-of-memory failures. Figures must stay identical to a single sweep over the rows, whatever the instruction set.

Today report_begin allocates run.report_rows.u and run.report_rows.skip, each width times bands in size. It fails with ERR_NO_MEM if either of them, or report_parts, comes back null. In report_feed, each band's compare lambda slices out its own pair of rows and passes them as a ReportRows to report_row_parts. The old row_part needs them because it works in several loops. First it fills u (0 where not compared) and skip in a loop that vectorises. Then it scans skip to correct the closed-form count, i and i² sums. Last it accumulates u, i·u and u² from u in four interleaved sets. The scratch exists only to carry state between those loops.

The other side of this work rewrites row_part as a single pass, four pixels at a time, using vector-typed lanes. It keeps the count and the i and i² sums in lanes as well, since they are whole numbers below 2^53 and exact in any order. The u, i·u and u² sums combine in a fixed lane order, so the bits stay the same whatever the instruction set. With no intermediate rows, the ReportRows struct, the scratch parameter of report_row_parts and the RunState member all go away. I could keep a per-thread buffer hidden inside the function, but that just moves the allocation somewhere harder to see. One pass also touches values and a only once.

Here I drop the two allocations and their null checks, leaving only report_parts. I drop the unused width in report_feed and the slicing in the compare lambda, and pass report_parts straight through. run_averaging stops releasing the two rows. The existing parts test drops its u/skip vectors. It should still pin down that pieces in any order, including an empty range, give the same figures as one sweep. It covers both f values and a width of 30, which leaves a tail past the four-pixel blocks. That tail and the NaN-average pixels are the edge cases to watch.